Reconciliation benchmark CPU times can't be compared between runs when the machine's speed changes from one session to the next (thermal state, frequency scaling, background load). I want each full-reconciliation run to also report the CPU cost of a bare SQLite scan of the same logbook, taken around the run, plus the run's CPU as a multiple of it. That ratio is what I'll compare across runs. The scan must be the same one the reader benchmarks already use as their floor.

The reader benchmarks define their floor, `bareScan`, inline as a `tolvan::bench::Reference` lambda. It opens the logbook read-only with `SQLITE_OPEN_NOMUTEX` and prepares `RumlogSQLiteReader::columns` plus "FROM logbook ORDER BY id". It then steps every row, reading columns 0 and 24 as int64 and the other 34-column entries as text with their byte counts, and builds nothing. The reconciliation benchmark now needs that same scan as a speed yardstick. Copying the lambda would let the two drift apart, and the ratio is only meaningful if both sides measure the identical scan.

So I'm moving the scan into a shared support header, included here as "BareScan.hpp", under a `benchsupport` namespace. It offers `bareScan(path)`, which does the scan, and `bareScanCPUSeconds(path)`, which the reconciliation side calls. The `Reference` here keeps its role and just calls `benchsupport::bareScan(logbook())`. The error behaviour has to move unchanged: it throws `std::runtime_error` with `sqlite3_errmsg` on open or prepare failure. Finalize and close must still happen, along with the `DoNotOptimize` calls so the column reads aren't elided. I'll trim the long comment here because the explanation belongs with the shared code.

On the reconciliation side, I'll take one scan before `malloc_trim` and one after the run, and keep the minimum of the two. The faster scan best reflects the machine's undisturbed speed. I'll report `bare_scan_cpu_s` and `cpu_vs_bare_scan` and update the header comment to match. A check worth doing is that `BM_SQLiteBareScan` still reads the same bytes and runs about as fast as before.